The 3D maps window ignores Escape: a user who presses it expects the window to close, the way its close box closes it and the way Escape works in the library's other windows. Escape alone should close the 3D maps. Escape with a modifier such as Shift should not close it.

Oculith3DMaps is a plain QWidget window, not a dialog, so Escape does nothing there. The photo windows are getting the same treatment. I want all three windows to behave alike, so I override keyPressEvent in Oculith3DMaps, declared protected in its header. When the key is Escape and no modifier is held, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. Calling close() rather than hide() means the window goes through the normal close path, the same one its close box uses.

The modifier check masks out Qt::KeypadModifier, in case a keyboard sends Escape with that flag set. Shift+Escape and the other chords stay ordinary keys that the widget passes on. A key the graph view has focus for may not reach this handler, and that probably needs a look. A test should send Shift+Escape and check the window stays open, then send Escape and check it closes, the same way the photo-window test does.